With the editor open on Linux, the frame registers its own 20 ms redraw timer on the host's loop, next to the view's idle and the module's handler. Painting should ride on the view's idle instead, so an idle open editor costs less CPU. The idle-CPU benchmark and the tests should reflect this.

Today an open editor puts three timers on the host's run loop: the frame's redraw at 20, the view's idle at 30 and the module's handler at 33. BM_HostLoopIdleCpu copies those rates with do-nothing handlers, so it measures what the host loop alone costs at that load. Once the frame stops keeping a timer and the view's idle paints it, the benchmark has to register only the 30 and 33 timers. Otherwise it would measure a load the editor no longer puts on the loop. Its comment should also say that the view's idle does the painting. I'll shrink the handler array, the rate table and the loop bound together so they stay consistent.

The X11 editor tests now expect timerIntervals to be {30, 33}. The VST3EditorX11 tests also check a new case. An idle tick should send the server no pointer queries while the pointer is followed through events. A pointer grab by another client should make each tick query. A parameter value the host sets between ticks should still be painted on the next tick, with no timer of the frame's own. That last case is the edge case I most need to keep working.